The macro-expansion check helper still parses its XML through the old DOM document API (setContent with message/line/column) and its firstChildElement lookup. The rest of the foreign-file code now reads documents through the foreign document API. This checker should move to it as well, so it keeps compiling and exercises the same parsing path the readers use.

Right now check() builds the macros XML, parses it with DomDocument::setContent, and returns "the macros do not parse: " plus the message when parsing fails. It then builds two CdtBuildVariables from firstChildElement(document, "c"), one on a forwards budget and one on a backwards budget. The shared header has renamed its helpers to take ForeignElement and ForeignDocument: firstChildElement becomes childNamed. So this file no longer matches.

The new parser reports failure by throwing ForeignParseError instead of returning false. I'll default-construct a ForeignDocument, assign it from ForeignDocument::parse inside a try, and in the catch return the same prefix joined with error.message, so the failure text keeps its form. The message, line and column locals are no longer needed and go away. The filter checker makes the same move. The behaviour to pin down is that malformed macros still produce the "do not parse" message rather than an escaping exception, and that both variable sets still read the c element.